Today WireList::AddWire accepts a wire when the list has no junction list set, as long as no junctions are found. The wire's junctions are then silently lost. Such a call should be refused, with nothing changed, and the caller should keep the wire.

Right now AddWire returns false at once only for a null node. After that it calls FindJunctions. It checks connectlist for null only when n is greater than zero, and only there does a null connectlist lead to a refusal. So on a list without a junction list, a wire whose ends find no junctions is appended and counted in AllSeg. Whatever junctions that wire would later need are never recorded. I want the check to happen up front: refuse when connectlist is null, together with the null-node check. That makes the behaviour independent of what FindJunctions returns. The later count check can then use connectlist without the guard. The header comment should list the missing junction list, and the null or already-listed wire, among the reasons for refusal.

The test should build a fresh WireList that has no connectlist and try to add a lone line. It should check that the call returns false, that location stays null and that AllSeg stays 0. Since the caller keeps the wire, the test deletes it itself.